After a successful import in the editor, nothing tells the learner what went in or where. Wanted: a short confirmation naming the count and lesson. Likewise, after new entries are saved across a lesson switch, the confirmation names only the last lesson. It should also say how many entries went into each lesson.

Today `EditorSession::importFile` calls `ImportFile`, returns early if nothing was imported, and otherwise reloads the list without a word. I want an Information box with an Ok button straight after a successful import. The wording differs by case. For an import into the selected lesson it counts entries, using "Vokabel" for one and "Vokabeln" otherwise. For one new lesson it names that lesson, and for several it counts lessons and entries. For the "into" case the lesson name comes from the selected lesson's header, so it has to be converted from the DataFile's text; umlauts are the edge case there.

The window test drives the real buttons through a fake message queue, so each message must be expected before the click that shows it. Importing one entry into "Tiere" should now expect "1 Vokabel in die Lektion "Tiere" importiert.". The new-entry test writes one entry to "Tiere", switches lessons, and writes one to "Essen". Its confirmation should now end with "Davon 1 in "Tiere" und 1 in "Essen".". The code that builds that save message still needs a look so it reports the per-lesson split.